The connect-road test fails spuriously on slow disks. A logon does its own writes: the user's record, a journal record, and log lines. When the concurrent ADDVOLUME writers are themselves slow because each flush takes long, a logon that waits no longer than those adds is still flagged as too slow. Each answer is also judged the moment it arrives, before the round's full sleep, flush and log-line delays are known. I want a logon to fail only if it waits longer than the writes running beside it. PINGs should stay held to the plain limit.

Today each worker calls Round::Answered with the measured duration and the server's processor wait. Answered judges at once against kAnswer plus nLoad plus nLate. nLate is built from the current maxima of nLateMicros, nFlushMicros and nLineMicros. The writer threads only bump nAdds under the mutex and keep no timing. Two things go wrong. The delay maxima are read at the moment of each answer, so a logon answered early in the round is judged before later flushes or late wake-ups have been seen. And a logon is held to kAnswer even while the adds beside it take far longer. A logon writes, so it queues behind those writes much as the adds queue behind each other. The test's real claim is that logons and PINGs never wait longer than the writers' own traffic. It is not that they beat a disk that is simply slow.

So I want to defer judgement. Answered will only record the label, the send time, the answer time (taken inside Answered with Clock::now), the load wait and the return code. Judge then runs over all of them once the round is finished. The writer records its own send time before Send and reports through a new Added, which counts the add. Only when the add took longer than kAnswer does Added also keep its start and end. Adds at or under kAnswer can never raise the bound above kAnswer, so storing them would be wasted. The logon and PING callers then pass t0 instead of a computed duration.

In Judge, a logon's allowance becomes the larger of kAnswer and the longest slow add whose interval overlaps the logon's own. On top of that it still gets its load wait and nLate. Overlap is a0 < t1 and a1 > t0, which is strict, so adds that merely touch the logon's endpoints do not count. A PING writes nothing, so it keeps a zero add term and the old bound. I considered simply raising kAnswer, or adding nFlushMicros more generously. Either one loosens PINGs too, and the bound would no longer be tied to what actually ran at the same time. Comparing against the overlapping adds measures the thing the test cares about.

Edge cases. An add that fails returns before Added, so it counts neither as an add nor as a slow one, and it already files its own failure. If no slow add overlaps, the logon bound is exactly the old one. The counting of nLogons and nPings and the slowest times now move into Judge, so the round's summary printf must come after Judge. That is why the test body has to call o.Judge() right after RunRound. Judge reads aAnswers and aSlowAdds without taking the mutex. This is fine only if RunRound has joined every worker before returning, which I should confirm. The failure text gains the overlapping add's duration, so a report shows why the allowance was what it was.

I also need to check where aFailures is read after the round. Judge appends to it now, so that reading must come after the call. I expect it does, since the printf already follows RunRound, but I will look. Inside Judge the loop variable o shadows nothing, because the old lock_guard named o leaves that function.

What the test should pin down: PINGs still answer within kAnswer plus load and lateness. A logon beside a slow add may take as long as that add, but no longer than it plus the same slack. Every nonzero return code is still reported.